The wizard-frame test for adding, inserting and removing sheets is harder to read than it needs to be. Its whole body sits inside an extra nested block that does nothing, and two of its checks wrap short steps in lambdas that the formatter breaks over many awkwardly indented lines. I want the test flattened and those two checks written as plain steps, so the order of events is easy to follow. The test should still check exactly the same behaviour, with the same failure messages, and keep passing. The checks that already read cleanly should stay as they are.

Today the AddsInsertsAndRemovesSheets test creates the event log and then opens an inner block. Inside it builds a RecordingWizard and three RecordingSheets. It checks add_sheet, insert_sheet, the ignored duplicate and nullptr adds, and remove_sheet. It then shows the wizard and walks through activation, a late-added sheet, removing the current sheet and restart. The inner block gives no extra scoping that matters. The log is declared before the wizard, so it outlives the wizard with or without the block, and the test ends right after the block closes. Dropping the block and moving everything out one level leaves the lifetimes alone.

Two checks are awkward. The first is "showing the wizard again starts nothing again", which passes a three-statement lambda (hide, show, processEvents) to afterClear and compares the result with an empty QStringList. The second adds sheet E inside a lambda so that the call can be compared with {"startup:E"}. With the formatter's line width, both spread into deeply nested layouts that hide what is being done. afterClear probably clears the log, runs the callable and hands back what was logged. So I can write the same thing directly: clear the log, do the steps, then look at the log. For the first check that means EXPECT_TRUE on log->isEmpty(). For the second it means comparing *log with QStringList{"startup:E"}. Each keeps its message.

I am keeping afterClear where it already fits on a line or two: the remove_sheet(c) check expecting deactivate:C then resume:A, and the restart check expecting deactivate:A, restart:A, restart:E, activate:A. Rewriting those as well would make the test longer and gain nothing. The helper reads well for a single call, and the mix is fine because each form is used where it reads best. One trade-off is that isEmpty gives a less detailed failure than comparing with an empty list, because it won't print the unexpected entries. In a test this small I accept that, but it is a real loss of diagnostics.

Edge cases to keep intact include the ownership steps. b is removed and then deleted by hand, and the check that its widget has no parent must still come before the delete. c is also removed and then deleted by hand after the check that the current sheet went back to a. The QTreeWidgetItem from make_sheet_item lives in a unique_ptr declared after the wizard, so it is still destroyed before the wizard. The unavailable-sheet check toggles c->m_available around activate_sheet, and that order must not move. wizard.close() stays as the last step.

Nothing outside this test needs to change for this. The other test files being trimmed at the same time, such as the message recorder and the destruction registry tests, are separate, and I don't need to touch them here. I should still check that afterClear remains in use, which it does through the two remaining calls, so the helper stays.

What the test should keep pinning down is unchanged. The sheet order must be a, b, c after the insert and ignored adds, and a, c after removing b. A removed sheet's page must have no parent. Showing the wizard a second time must start nothing. An unavailable sheet must not be chosen. A sheet added after start-up must log its startup. Removing the current sheet must deactivate it and resume a. Restart must emit its exact sequence. I'll build and run the test to make sure it passes as before.